The database tool can add products to a spectral database, list them and check them. It cannot remove a product or fix its name without hand-editing SQL.

Import also trips over ordinary files. It refuses a file whose T + R1 or T + R2 goes a hair over 100 %, which is usual measuring noise. It cannot read columns given as fractions, and it cannot read European decimal commas. It silently stores the same product twice. The list output does not show thickness or the source file.

I want delete and rename commands, and an import that forgives small noise with a warning. Import should read fractions and decimal commas, and it should refuse exact duplicates unless asked. The list output should be richer, and the help and exit-status text should describe all of this.

Today the usage text lists only a few commands, among them import, list and check. HelpText routes only the names it knows. The import help says a file is refused for T + R above 100 %. It describes columns as percent only, and it gives no way to state otherwise. The check help says T + R above 100 "beyond 0.5" is reported, and it says exit 0 comes only when nothing is found. So import and check disagree on the tolerance, and check has no notion of a harmless finding. The list help describes five fields ending at the wavelength range.

The cause of most user friction is strictness that helps no one. A spectrometer file summing to 100.3 % is not wrong, and refusing it just sends the user to edit data by hand. I set one tolerance, 1 point, for both import and check. Within it, import imports the file and warns on standard error, stating at how many wavelengths and the largest sum. Beyond it, the file is refused, and the message names the tolerance. Check gains a warning class with its own "warning:" lines and a final count of problems, then warnings. Warnings never change the exit status, so the exit-status paragraph of the main help has to say "no problem found (warnings or not)".

For fractions, I considered multiplying automatically when every value is 1 or less. I decided against it, because a truly dark product could be misread. Instead such a file is refused with a hint to give --fractions, and --fractions refuses any value above 1. The reader's ColumnValues parameter carries this. Optics and IGSDB files already hold fractions and ignore the flag.

Decimal commas are ambiguous with comma separators. I only accept them when every row has exactly four semicolon-separated fields. A row of three, or TAB-separated data with "80,5", stays a field-count error, and the message mentions the commas that were seen. A thousands dot like "1.000" in such a file has to fail as not a number, with a note that the file writes decimals with commas.

Duplicates: the same name with the same rows is refused unless --duplicate is given. In that case the product is imported with a warning naming the existing id. The same rows under another name are not a duplicate. This means existing tests that import CLEAR_6.DAT twice need --duplicate.

Delete and rename each take PATH and ID, plus NAME for rename. Each works in one transaction, so a refusal leaves the file byte-identical. A suite database keeps ids per family, so the same id can sit in glass and pvb. For that case --kind is needed, and only then. Delete removes the product row and its spectral rows and prints what it removed. The help warns that jobs naming the id will then stop with "Please, select the glass!". Rename keeps the id and the spectrum, so jobs keep working, and it refuses an empty name. List adds thickness in mm and the source file, printing "-" when absent.

Tests should pin down the refusal texts exactly, including the 101.5 % case on R2. They should also cover the fractions cases both ways, the three decimal-comma cases, and the duplicate warning text. A further test should confirm that every refused delete or rename leaves the file bytes unchanged, along with the new list lines.